Cancelling an encoder by its process id can signal the wrong process. It can hit an id that belongs to another program, an id that only matches a child's id in its low bits, or a child that has already exited but has not been reaped. In that last case it reports a cancel of work that had already finished. The cancel should end only a running child of this program and return false otherwise.

Today terminateProcessById opens the process by id, hands it to terminateProcess and closes the handle. The header comment says this is false "when no such child runs", but nothing shows that the id is checked for being a running child. The qint64 id is also passed straight on. It is probably narrowed to pid_t somewhere, so an id that is 2^32 past a child's would reach that child, and zero or negative ids need rejecting outright. An ended but unreaped child can still be signalled, so it looks cancellable when it is not.

I will reject ids that are non-positive or do not survive the round trip through pid_t. Then I open a pidfd and do everything through it, so the check and the signal are about the same process. waitid with P_PIDFD, WNOHANG and WNOWAIT fails for a non-child and reports si_pid nonzero for an ended one. WNOWAIT leaves the exit status for the ChildProcess owner to collect. Only then do I send SIGKILL with pidfd_send_signal. I update the header to say it is SIGKILL and covers only running children. Tests should cover zero, negative, a wide id, an ended child (its exit code 4 must still be readable afterwards) and a grandchild, which must be left running.